The Diagnostic menu offers only the seventeen fixed Population groups, so there is no way to assess a day's intake against one real person's own needs. A dietitian wants a last entry there that asks for a person and gives the bilan on that person's needs.

Today the Diagnostic submenu holds exactly the seventeen group actions, which are also kept in Groupes. DiagClick checks one of them and opens the diagnosis window, and that window learns the group from the caption. The menu test pins this down with a count of 17. I plan to add a separator after the groups and then a final item, "Une &personne…", with help context 21. It opens a person dialog and then the diagnosis on that person's needs. I am keeping it out of Groupes so that the checkmark logic and the caption-based group lookup do not change. DiagClick also has to clear any person left over from an earlier run.

The test should now expect 19 actions. Item 17 should be a separator. Item 18 should have its object name, its exact caption with the ellipsis, and context 21. The first seventeen should still equal m_diet->Groupes exactly, and the existing name and caption checks should run on that slice.